WebUsersConnections has two ways to ask whether a web client's address may connect: the synchronous canClientConnect and the asynchronous admit. Each carries its own copy of the same decision. That decision covers refusing an empty address, accepting an address already on record, expiring old rows when places run out, and then taking a place. The two copies can drift apart. The insert statement is also spelled out twice. I want one place that decides, used by both ways of asking, with the same outcomes as today and a single source for the insert.

Today canClientConnect and admit both walk the same ladder. An empty ip is refused. The ip is mapped through recordedAddress. An address already in m_recorded is accepted. If currentConnections has reached maxClients, expireOldConnections runs and the limit is checked again. Otherwise the clock is read, the address is put into m_recorded, m_oldestMs is lowered and currentConnections goes up. They differ mainly in the write that follows. canClientConnect hands the insert to writeInBackground. admit queues the caller under m_writing and runs the insert itself with a busy timeout. admit also checks m_writing before m_recorded, so an address whose row is still being written piles up its callers there.

The duplication is the problem. Any change to the admission rule has to be made twice. canClientConnect even inserts into m_recorded only after starting the write, while admit takes the place first. The order does not matter in the synchronous case, because the write is queued from the same call. Still, the comment about taking the place before the row is written only sits in admit. So I pull the common ladder into a private takePlace(address, at). It returns one of three outcomes. OnRecord means the address is already known, including while its row is being written. None means there is no place. Taken means a place was reserved now, and the moment is written through at so the caller can put that exact timestamp into the row. Returning the time through an out-parameter keeps a single clock reading. A second m_clock() call could differ from what went into m_recorded.

The empty-address check moves into takePlace and works on the mapped address, not the raw ip. Both callers now call recordedAddress before the check. That is fine only if recordedAddress of an empty string stays empty, which I still need to confirm. In admit, the m_writing lookup has to stay ahead of takePlace. An address whose row is in flight is already in m_recorded, so takePlace would report OnRecord and answer at once instead of waiting for the write's outcome. Keeping the order preserves today's behaviour. The switch in admit covers all three outcomes: answer Admitted, answer Refused, or fall through to the write. canClientConnect writes only on Taken and returns true for anything but None.

The insert text goes into an anonymous-namespace helper, insertRow, used both by canClientConnect and by the worker inside admit, so the two can never write different columns. The header needs the enum and the declaration in the private section, with a comment saying what each outcome means.

Tests should pin down that both entry points still refuse the empty address without writing anything. A known address should be accepted without a second row. At the limit, expiry should be tried before refusing. With admit, a second request for an address whose row is still being written should wait for that write rather than being admitted early. Counting rows in WebUsersConnections after each case, and checking that the Created value equals the recorded time, covers the shared clock reading.